Transparent pictures that carry a colour profile come out wrong. The background is an sRGB colour, but it is blended with pixels that are still in the picture's own colour space, so the visible result mixes two colour spaces. Pictures with a profile and transparency should show correct colours over the background. Opaque pictures should not pay extra for it.

Today flattenRow lays each pixel over the background and gives opaque RGB32. The caller then converts the whole picture from its ICC profile to sRGB. For transparent pixels that is the wrong order: the blend mixes sRGB background values into profile-space pixels, and the later conversion bends the background too. The fix is to convert to sRGB first and blend afterwards. I am declaring flattenRowToSrgb in this header. It works row by row, so the reducing paths (for example the WebP first-frame path, which is built row by row) can use it without keeping the whole image. Premultiplied rows have to be unpremultiplied before the conversion.

The function returns whether the conversion really happened. When it did, the caller now holds sRGB and must drop the profile, or it would convert twice. An empty profile, or one that cannot convert, falls back to plain flattenRow. The PNG and WebP decoders need to call it and honour the flag. A test should check that a half-transparent pixel over a background matches a convert-then-blend reference, and that the profile is dropped only when the conversion happened.